A trimmed WebP picture currently comes out as a BMP, which is large and loses the format the user chose. A WebP source should give a WebP result. Lossless sources should stay lossless with transparency intact, and lossy sources should stay lossy at a sensible quality.

Right now outputFormatFor maps every extension it doesn't know to OutputFormat::Bmp, and "webp" is one of them. So a sticker.webp gets decoded and written as sticker.bmp. That output is huge, and any alpha probably doesn't survive the trip well. I need a WebP output format. outputFormatFor should recognise "webp" in any letter case, and outputExtension should give ".webp". In encode I'll name the writer "webp". Qt's WebP writer has no separate lossless switch and goes lossless at quality 100. So I pass 100 when EncodeOptions says the source was lossless, and webpQuality otherwise. Using one fixed quality would quietly turn lossless stickers lossy, or make lossy photos bloated.

Elsewhere, the enum and header docs need updating, and so do the CLI usage text and the EncodeOptions fields. The reader also has to record losslessness. It can do that by looking for a VP8L chunk with no "VP8 " chunk. The naming test should use a different unknown extension now that webp is known. Tests should pin two things down. A lossless source gives a VP8L result with identical pixels and alpha. A lossy source gives a "VP8 " chunk.